The reachability flag constants in the net namespace use their own short names (ReachabilityFlagReachable and so on). Code written against the platform's reachability API expects the kSCNetworkReachabilityFlags… names. Rename them so ported callers compile unchanged, with the bit values kept as they are.

Right now the net header defines an unnamed enum over ReachabilityFlags with five bits, from Reachable at bit 1 to ConnectionOnDemand at bit 5. All of them carry the ReachabilityFlag prefix. NKNetworkReachabilityStatusForFlags reads those names. So do realProbe and statusForFlags in the reachability implementation, and the manager tests. Ported code that spells the platform names, like kSCNetworkReachabilityFlagsReachable, doesn't compile against this header. I'll rename the enumerators in place and keep each bit position exactly. I'm not adding aliases, so there's a single spelling to maintain.

The classification logic stays the same. A flag set without Reachable is not reachable. ConnectionRequired counts as not reachable if InterventionRequired is set or if neither OnTraffic nor OnDemand is set. Anything else is reported as WiFi. Every user of the old names has to move over at once: this function, realProbe, statusForFlags, and both tests. Other callers probably exist too, so I'll grep for the ReachabilityFlag prefix. The existing flag-combination table in StatusFollowsTheFlags should keep passing with the new names and pin the mapping down.